The query timeout we set on ODBC statements never takes effect when Qt hands back the statement handle as a plain void* rather than under the ODBC type name. The timeout should apply whichever way the handle is reported, so slow queries against the occurrence servers cannot hang indefinitely.

Today prazoConsulta takes the handle from q.result()->handle() and goes on only if the QVariant's typeName is exactly "SQLHANDLE". Otherwise it returns false and no SQL_ATTR_QUERY_TIMEOUT is set. Qt can report the statement handle as a void* instead of under that name. In that case the name check fails and the timeout is silently dropped. The new tests read occurrences from a real PostgreSQL server through QODBC, so this path probably gets exercised now.

I keep the existing name check and also accept a QVariant whose metaType equals QMetaType::fromType<void*>(). The handle is a pointer either way, so reading it through constData as an SQLHANDLE holds for both. Dropping the type check completely could misread some unrelated variant, so I don't do that. The later null-handle check and the SQLSetStmtAttr call stay as they are. A test should confirm prazoConsulta returns true for a prepared QODBC query on the real server.